The sender pass in `pending_set` calls `send(i)` for every entry due to send, but the caller cannot tell whether a send is the entry's final attempt. A sender that wants to treat the last attempt differently, for example by releasing resources or reporting a give-up, has no way to know. The sender should be able to learn this, and existing single-argument senders must keep working unchanged.

Today the pass switches on `retry::tick_result`. On `send` it bumps `counted` and `sent` and calls `send(i)`. On `send_last` it does the same but erases entry `i` from the set just before calling `send(i)`. The set already knows the difference between the two outcomes, but the callback only ever gets the index. Once the entry is erased it is gone, so the caller cannot check the set afterwards to find out whether it was the last send.

Changing every sender to take two arguments would break existing callers, probably including lambdas at other call sites I still need to look at. So I'm adding a small private static helper. It uses `if constexpr` with `std::is_invocable_v<Send&, unsigned, bool>` to call `send(i, last)` when the sender accepts it, and falls back to `send(i)` otherwise. That needs `<type_traits>`. The order stays the same: in the last case `erase(i)` still runs before the call. One edge case is a generic lambda with `auto` parameters, which would take the two-argument form. I'll also update the comment above the pass. Tests should check both sender shapes: a single-argument sender still receives every due index, and a two-argument sender gets `last == true` exactly on the `send_last` tick and `false` on the others.